A sort run always takes every file of INPUT. A watch mode is coming that sorts what INPUT holds, then sorts each new file once it has settled. For that, a run must be able to take only a given set of files and leave alone the ones still being written. Files outside that set should not be moved. They should not be planned, and they should not be reported either, not even the ones whose names cannot be decoded.

Today listAndRead takes walk.files() whole and then loops over walk.sidecars() and walk.undecodable(). There is no way to narrow the run. I'm adding an onlyFiles set to FHSortOptions, holding absolute paths with native separators as the walk names them. When the set is empty, nothing changes: files, sidecars and undecodable names are all taken as now. When it is non-empty, I filter both files and sidecars by file.path() through one small lambda, so the two lists follow the same rule. The alternative was to filter inside the walk itself. But the walk also feeds otherTypes counts and undecodable reporting, and the planner is where "what this run takes" is decided. So filtering here keeps the walk unchanged. I copy into a local QVector instead of holding a const reference, though a const reference would extend the temporary's lifetime just as well.

Undecodable paths get special care. The walk cannot name them, so they can never be in the set. A restricted run therefore skips their message entirely; otherwise every watch pass would repeat it. The initial full run still reports them. The counts that follow must use the filtered list: passOneTotal and the Reading progress use files.size(). The otherTypes tally above still comes from the whole walk and probably needs a look. Tests should pin three things. A restricted run moves only the named files and their named sidecars. A file still being written stays in place. A restricted run emits no undecodable message.